The curve windows show the figure being traced, but nobody can hear it. I want a sound that follows the figure. It should be turned on and off from the picture menu and from a key of its own, and its entry should be ticked while it is on. That gives a second way to take the figure in, by ear, beside the full screen.

The command table in this file holds eight entries. The picture's commands (copy, save, animation, print) come first, then the pace's (pause, step, slower, faster). Each entry carries its name, a marked label, a key, and the checkable and pace flags. The menu and the keys are built from this table, so the sound needs an entry here. It goes after print and before pause, because the menu lists the picture's commands and the sound, then the pace's. It is checkable but not pace, since the live form runs it rather than the clock. The array size becomes 9. The label comes from the shared suite texts rather than a local Marked string, so this file needs that header. The key is Shift+F11: Shift+F1, Shift+F10 and Shift+F12 are taken by others, and it sits beside F11.

The Command enum has to gain Sound in the same position. LiveForm::Run handles Sound itself, before the pace branch, and the window passes the state to the sound output. A test should pin down the menu's order with the "Zvuk" entry, ticked after Shift+F11. It should also check that the key toggles the state off again, and that a note appears once when no output device exists.